The exam session's timing methods take the current time as a number that callers pass in, so the form must read the clock itself and the tests feed raw timestamps. The session should instead get its time from the application clock, which tests can set by hand. The screen fields should also lose their generic control names (Label2, Command1…) in favour of names that say what each one means.

Right now ExamSession::keyPress(now) and tick(now) take a qint64 seconds value. F_kentei reads m_ctx.clock.nowSeconds() and passes it in. keyPress stores it in m_startTime on the first press, and tick shows now minus the start through ElapsedLabel. Because the caller supplies the time, two callers could use different sources, and the session has no time of its own. I'll pass a const Clock& into the constructor and keep it as m_clock. keyPress() and tick() then call m_clock.nowSeconds() themselves. F_kentei builds the session with ctx.clock and calls both methods without arguments.

The guards stay the same. keyPress still returns early once started, so later presses don't reset the start. tick still does nothing before the first press, and it also does nothing after complete(), because state is no longer Typing. While I'm changing the ExamScreen fields, I'll rename them to elapsedText, mistakesText, completeEnabled, mistakeListEnabled and menuEnabled. Comments will keep the old control names, and render() maps each field onto its widget.

The tests need a hand-set clock. They should set the seconds before each keyPress and tick and then check the elapsed text. Cases to pin down: no change before the first press, a second keyPress not restarting the clock, a late tick still giving the right total, and the label holding its last value after completion.